The FLAC reader and the Ogg Vorbis reader each copy the same eight comment fields (album, artist, comment, genre, title, date, track and disc number) from their field lists by hand. The two copies can drift apart. Both should fill these fields from one shared place, and what readers return must not change.

Right now TFlacTag::ReadVorbisComment ends by assigning Album, Artist, Comment, Genre, Title, Date, TrackNumber and DiscNumber from FieldText with the upper-case names ALBUM through DISCNUMBER. TVorbisTag::ReadComments does the same eight assignments. The two classes use the same member names and the same FieldText call, but they are separate types and I don't want to give them a common base just for this. A function template in the shared header, taking the tag by reference, handles both without touching either class hierarchy. The order and the names stay exactly as they are, so behaviour should be identical. FieldText and those members have to be reachable from a free function, so I still need to check that they are public in both classes.

A test should read a FLAC file and an Ogg Vorbis file with all eight comments set and check each field. It should also check that a comment that is missing still gives whatever FieldText returns today. While I'm at it, the benchmarks repeat the exiftool and mediainfo timing. That goes into the support header as well.